The image creation wizard compares the drive facade's status against bare numbers: 1 for a system error and 0 for success. The mount code does the same. These magic values can drift from the facade's status definitions. Every caller should test facade statuses by their named meanings, taken from one shared place.

Today `CreationResult::status` defaults to 1, and `CreateFromRequest` treats any status other than 0 as a failure and calls `ShowFailure`. Those literals stand for the facade's "system error" and "ok" statuses. The named enum lives in virtual_drive.h next to the `VirtualDrive` record. The mount side keeps its own copies, `kMountOk` and `kMountWrongKey`, and its message table is keyed by raw integers. I'm moving the statuses into their own header, drive_status.h. The wizard can then include just the statuses, and I can delete the private mount constants. I prefer this to adding more local constants like `kMountOk`, because every local copy is another place where a value can go stale.

In this file, the default status becomes `volume::kDriveSystemError` and the check compares against `volume::kDriveOk`. The values don't change, so behaviour stays the same. A default result that nobody fills in is still reported as a failure. The `ImageCreator` comment, the mount interfaces, the message table and the fake drivers need the same renaming. A test should check that a non-ok creation status still leads to `Outcome::kFailed`. The mount message lookup should still map each named status to the same text.